Levels written by another tool do not survive a round trip. If the stored clip level has a fraction, it is cut to a whole number. If a layer's cut lines cannot be reached by moving the clip level, the file is refused. The world also reports cells outside its grid as empty, while the path search treats them as blocked. The world should keep the file's clip level exactly, leave each layer's own lines alone when it does so, and give one answer for whether an off-grid cell is free.

Today the loader passes the clip level through truncateToInt32 into setClipLevel, which takes whole numbers and moves the lines of the layers that have one set. Layer lines can only change through setClipLine, which is why the loader has a linesReachable check and refuses files it cannot reproduce. I want the world to hold the exact stored value. A separate setter, setStoredClipLevel, keeps the double and leaves layer lines alone. getExactClipLevel returns the double, and getClipLevel keeps returning the truncated whole value, so current callers keep working. I keep this apart from setClipLevel rather than widening it: the existing test pins that setClipLevel moves the lines that are set, and the file path must not do that. Each layer's lines are then set directly from the file.

The new setter has to refuse bad input and keep the old value when it does. Negative values, NaN and infinity are refused, and so is 65536.5. That last one probably sits past the same top limit that makes setClipLevel reject 70000.

I also want isCellEmpty to return false outside the grid, at -1 and at the column past the end, so it agrees with the path search. It can then stand in for FB_PathFinder::isCellFree in the path tests, and callers of the old helper still need a look. In the world test I pin the fraction being kept, the truncated integer view, the unchanged back-water below line, each rejected input, and the two off-grid cells now reported as not empty.